Several delegate paint functions, including FilterMenuDelegate::paint, have lines that run past the project's line-length limit and do not match the formatting the rest of the code uses. They should be reflowed to fit, with no change in behaviour, so the style stays consistent and later diffs stay clean.

FilterMenuDelegate::paint has its whole signature on one line. The setRenderHints call, which ORs Antialiasing, TextAntialiasing and SmoothPixmapTransform, is also on one line. Both overflow the column limit. The same pattern shows up in the other paint delegates (RelevantFileItemDelegate, CurrentContextViewDelegate, AddDialogItemListDelegate) and in a few long expressions nearby. This is purely a formatting fix. I will break after the opening parenthesis and indent the parameters, which matches what the formatter already produces for CurrentContextViewDelegate::paint. I will not rename anything, split statements into helpers, or reorder the render hints.

The work is a whitespace-only reflow of these files. That includes respacing the braced initializer tables and dropping a stray blank line between includes in the add-dialog source. Nothing semantic should move. The painter still saves state, sets the same hints, clears the pen and sets m_font. The check is that the code builds identically and painting output is unchanged. Running the formatter again should then be a no-op.